When a path the programs use passes through a symbolic link that points into a folder that no longer exists, the user gets a generic or misleading reason. A loop of symbolic links fares no better: it shows up only as "системная ошибка" and a number. Both cases should be explained in plain Russian words. A link into a missing folder should name that folder. The words for why a file failed should also be available to other parts of the programs, not only to the final error message, so the same wording can be reused wherever a file problem is described.

Today the messages code turns a FileReason into words through Reason, a function hidden in an anonymous namespace. For FileProblem::System it calls SystemReason, which knows a handful of errno values such as EFBIG and falls back to "системная ошибка" plus the number. ELOOP has no entry, so link cycles and overly long link chains come out as a bare number. There is also no FileProblem at all for a link that leads into a missing folder. The FileReason struct carries only numeric fields, so it has no place to hold the name of that folder.

I'll add an ELOOP case to SystemReason. It will say there are too many symbolic links in a row, or that they form a ring. I'll add a DanglingLink problem whose text quotes `detail`, a new string member of FileReason. Adding a string member makes the old positional brace initialisers fragile. The snapshot decoder builds reasons like `{SnapshotBadCount, 0, n}`, and those will move to FileReason::Of with optional count, needed and actual. System will set only systemError. I'm putting DanglingLink last in the enum because the test walks every problem from 0 up to the last enumerator. Placing it last keeps the existing numbering and lets the loop pick it up.

I'm moving Reason out of the anonymous namespace and renaming it ReasonText. I'll declare it in the header next to FpFaultText, with a forward declaration of FileReason. That way other code can describe a file problem without first building a FileError. The anonymous namespace is closed before ReasonText and reopened after it, and the three internal callers are updated. The test should check that every problem, DanglingLink included, gives a distinct message containing the quoted path. It should also check that the truncated-snapshot wording is unchanged when the reason is built through Of.